On short texts the rule loop always asks the whole-text regex set for its answer, even when only one or two of the set's rows could possibly match. For texts of a few bytes that pass over the set costs more than a cheap literal and pre-filter check followed by one or two rows' own expressions. I want the loop to take that cheaper route on short texts, with findings and log lines exactly the same as before. The existing equivalence test of the loop should also cover this route, so that a difference in answers shows up.

Today the rule loop test ShortcutsChangeNoAnswerAndNoLogLine builds random texts from a fixed list of attack pieces, blanks and stray bytes. It runs each text through the registry's table and through a copy with the shortcuts turned off (rules_for_classes filled with 0xFFFF and so on), and asserts that the findings and captured log records are equal. It also counts gated findings, SQL findings on texts that whole_text_test does not speak for, and findings of rules that answer by rows, so the comparison is not vacuous. The piece list, the loop body and the counters all live inside that one test.

The loop is gaining a short-text path. When the whole-text set is built from at most 64 rows it keeps the rows as match_engine patterns, a compiled gate and short_text_filters. On texts of at most kShortText (15) bytes, the loop tests the rows' pre-filters and required literals first. If kOwnPasses (2) or fewer candidate rows survive, their own expressions answer in place of the set's pass. This is a second way to reach the set's answer, and it has to match the set exactly, including which rows are recorded per rule.

To check it, I compare against a table whose WholeTextSet is a copy with `rows` cleared. The loop then has no rows to pick from and must fall back to the set's pass. I could compare against the `without` table of the first test, but that table also removes the other shortcuts, so a difference would not point at the new path. Clearing only `rows` isolates it. Every entry that shares the set gets the new shared_ptr, because the set is shared across gated entries and they must stay consistent.

Both tests want the same random driver, so I lift the piece list out as kPieces and the per-text work out as expect_same_as. That function takes the other table, the generator, a maximum piece count and a Seen struct of counters. A wrapper, expect_same_on_random_texts, seeds the generator, loops, and stops on the first fatal failure. ASSERT_EQ inside a helper only returns from that helper, so the loop checks testing::Test::HasFatalFailure, and each test returns early before checking its counters. The first test keeps its seed 4242, its 6000 texts, its maximum of four pieces (gen() % 5 becomes gen() % (max_pieces + 1)) and its thresholds, so its coverage stays as it is. I have to keep the order of the generator's draws the same as the old loop body.

For the new test, texts have to be short to reach the path. A maximum of two pieces keeps most texts under 16 bytes, though a pair of longer pieces can exceed that, which is fine. I use 8000 texts with a different seed. Seen gets a short_gated_findings counter, for gated findings with a score above 10 on texts of at most 15 bytes. I expect more than 300, which shows the row path actually produced findings rather than never firing. The test also asserts that the SQL entry has a whole-text set with non-empty rows. Otherwise clearing them would compare the table with itself.

Edge cases: the empty text (zero pieces) must pass through both tables. Sets with more than 64 rows fall back to a plain RegexSet with no rows, and there the test would pass vacuously; the non-empty rows assertion guards the registry case. The match engine's own test separately checks short_filters.passing against rows_passing_prefilters on random tables and contexts. So this test only needs to pin down the loop's end-to-end agreement, log lines included.